Answering a connection copies the whole reply string on every call, even when the reply is byte-for-byte the same as the one already kept and shared. With many callers getting the same reply, this wastes work. Repeated identical replies should cost no copy.

Today `BridgeListener::answer(BridgeConnection*, std::string)` takes the reply by value. It compares it with `*lastReply_` and only builds a new shared string when none is kept yet or the two differ, moving the parameter in. So the sharing already works. But a caller that passes a named string probably pays for a full copy into the parameter before the comparison even runs. When the reply is unchanged, which is the case the comment cares about, that copy is thrown away.

I'll take the reply as `const std::string&` and copy it into `make_shared<const std::string>` only when it differs from `lastReply_`. The declaration in the class header has to change to match. I also want to confirm that overload resolution against the `const Pending<std::string>&` overload stays unambiguous.

The cost is that a caller handing over a temporary that really is new now pays one copy where a move used to be enough. The comparison already reads the whole string, so one more copy only on new content seems acceptable. It is still worth checking whether any caller relies on passing a temporary. Keeping both a by-value and a reference overload would be simpler to call wrongly, so I prefer the single reference form.

A test should pin two things down. Answering twice with equal content must reuse the same `lastReply_` pointer. Answering with different content must produce a new one holding the right bytes.